Two test files each carry their own code to start a private Xvfb server and read back its display number. The copies have already drifted apart: one polls through the subprocess helper, the other sleeps in a fixed loop. The wanted outcome is one shared way for tests to check for a virtual screen and start one, so that every screen test behaves the same and fixes only need to happen once.

Right now VirtualScreenTest decides a virtual screen is available when both /usr/bin/Xvfb and /usr/bin/xwd are executable. Its StartVirtualScreen writes an xvfb.sh script into the work folder that runs Xvfb with -displayfd 3 and sends fd 3 to a file named display. It makes the script executable, starts the subprocess, and then uses xvfb.WaitUntil for up to 20000 ms until that file holds a newline. It returns ":" plus the number, or an empty string if the server never came up. The bots test holds a near copy that takes a folder argument and polls with a loop of up to 1000 sleeps of 20 ms, reading the file with ReadFileText. I want to move this into a shared support header that both tests include.

Here I keep the fixture's two members as thin wrappers, so the callers inside the fixture stay as they are. HaveVirtualScreen calls the shared check and adds the xwd requirement, because only this test captures the screen with xwd. StartVirtualScreen forwards work.path() as the folder. I need to check that the shared helper handles a failed chmod or Start by returning an empty string, keeps the display-file contract and the 1024x768x24 screen, and waits a sensible bound. It is also worth a look at whether any includes here, such as fstream or sys/stat, were only needed by the old code.